The shell link encoder's Writer hands out its raw output buffer and exposes its size. That lets callers modify bytes behind its back: the link-info block writes a 16-bit zero and then pops the last byte off to emit a single NUL label. The Reader also has a size accessor that is probably unused. I want the writer to only ever append, with the encoded bytes unchanged, so the encoding code is easier to follow and harder to misuse.

Today Writer exposes Size() and Out(). Out() returns a mutable reference to out_. WriteLinkInfo uses it to trim: it calls out.U16(0), whose comment describes it as the empty label (one byte) plus the base path's start, then pops the trailing byte. The net effect is one zero byte for the empty volume label, followed by the ANSI target bytes. EncodeShellLink later does std::move(out.Out()) to return the buffer. The trim and the final move are the only reasons callers need mutable access, and the trim is confusing because the comment claims the second byte belongs to the base path when it is immediately discarded. I will write the label directly as a single zero byte through Bytes with a one-element array, which keeps the output byte-for-byte the same. With that done, Out() can go. Instead of keeping a read-only accessor, I will add Take(), which moves out_ out, so EncodeShellLink returns out.Take().

I will also drop Writer::Size() and Reader::Size(). I still need to check the rest of the file and any other callers for uses of them before removing them, because otherwise the build breaks. Take() leaves out_ in a moved-from state, so it should only be called once, at the end. A test should encode a link with a known target and assert the exact bytes of the volume-ID label and base path, and that decoding still round-trips.